The gift and redemption entry screens take any number typed into the points, cost and quantity boxes. A negative point figure on a redemption ends up giving the member points instead of taking them. Out-of-range or over-precise figures are also accepted. These fields should turn away negative points and quantities, and values that are too large or too finely divided, with a clear message on the field.

Right now Checked (for gifts) and RedeemGift read their numbers with the old four-argument ReadNumberBox. That call only requires a finite number, so -50 points on a redemption passes straight through to the member's balance as a gain. RedeemGift does check that quantity is whole and at most 1e9 in size. It does nothing about sign. ReadNumberBox now takes a NumberKind and a Sign. It rejects negatives when asked and bounds the value by kind: quantity 1e6, price 1e8, points 1e9. It also refuses more than six decimals. So I will pass each field its proper kind instead of writing local checks. Points in both places become Points with NotNegative. Gift cost becomes Price. Redemption quantity becomes Quantity with NotNegative.

For gift cost I will leave the sign at its default for now. The sign check only fires when NotNegative is passed, and I have not decided that a gift's cost can never be negative. I will add a short comment in RedeemGift saying why negative points matter. The existing whole-number check on quantity stays. Its 1e9 limit is now looser than the Quantity bound, so the bound decides first. Tests should check that redeeming -1 points fails with the "不能是负数" message on the points field, and that a quantity over 1e6 fails with the range message. A value like 0.0000001 should fail the six-decimal rule. Empty boxes should still default to 0 points and quantity 1.